The PNG decoder admits images that the bitmap they are decoded into cannot hold. A file whose header declares too many pixels, or one very long side, is inflated completely before the bitmap refuses it. The decoder should reject such images at the header.

Right now ComputeRowBytes rejects a zero or oversized width or height, and it rejects a pixel count above PngLimits::kMaxPixels, which is a fixed constant of its own. Its only bound on either side by itself is the format's own, kMaxChunkLength. The bitmap that a decoded picture goes into has its own limits on pixels and on side length. A picture with a long, thin shape can stay under the pixel cap while going past the side limit. The decoder then inflates all of its data, and only afterwards does the bitmap refuse it.

I'll take both limits from GdiLimits so that they cannot drift apart. I'll also add a side check in the same condition, which raises the existing kPngImageTooLarge error. kMaxImageDataBytes should be computed from kMaxPixels rather than typed in as a literal. A test should check that a header with a side one past the limit fails with the too-large error, that a header with a side exactly at the limit passes the header checks, and that both of these happen without any inflation.